When an input record can't be written, the game drops a line in the debug log, stops recording, and carries on. The run still exits 0. An automated run with a truncated or missing record therefore looks like a success. The player gets no on-screen word about it either. A crash also says nothing about the record that was open.

What's wanted: a failed record write, including a failed final close, is reported in the log and on screen. Recording stops cleanly. The run's exit code reports the failure, so scripts and tests can trust the recorded files.

Today, when `writer.write` fails in `input_session_before_step`, the code logs the writer's error, or a generic "can't write input record" if the error is empty, and clears `recording`. The writer is left open. Later, `end_input_session` closes it when `recording` is set or when the writer holds an error. A failed close is only logged. Nothing outside this file can learn that the record is incomplete, and `main` returns 0 anyway.

I'll collect failure handling into one helper, `report_record_failure`, and use it for both a failed write and a failed close. It logs with `debug`, shows a `visual_log` line, sets a `record_failed` flag, clears `recording`, clears the crash report's note of the record, and closes the writer. `input_session_failed()` exposes the flag so `main` can return 1, next to the screenshot failure it now tracks the same way. The alternative is to keep patching each call site and keep the error-driven close in `end_input_session`. I'm not doing that, because once the helper has closed the writer, `end_input_session` only needs to act when `recording` is still true. That also removes the old double path, where a write failure and then a close failure both logged. The helper does rely on the writer always having an error text on failure, since the generic fallback goes away. That is worth checking in the writer.

On the crash side, `start_input_session` hands the record's fd and path to `crash_note_record`. The note is cleared on failure and at the start of `end_input_session`, so a crash after shutdown never points at a closed fd. A test should make the record path unwritable, or fail a write mid-run. It should then check that the game keeps running, that the on-screen message appears, and that the exit code is 1. A clean recorded run should still exit 0.